Glyphs drawn at turn angles other than exact quarter turns are slow to render. Each turn step is filled from the glyph's outline from scratch, so a glyph needs four separate fills to cover four steps that differ only by a quarter turn. The fill itself also costs more than it should. I want turned glyph coverage that costs much less, through fewer fills and a quicker fill. The output must still match a direct fill of the turned outline to within a unit of coverage, with the same row padding and the same mask position.

Today AccumulateEdge works in double precision on QPointF and takes the buffer as a std::vector. For every row it recomputes both x ends from the edge's start point. The final pass keeps a scalar running sum per pixel, and each pixel goes through abs, min, scale and round. The canvas calls FillCoverage for every turn step of an outlined face that is not a quarter turn, so a slanted glyph shown at several steps pays for several full fills.

The canvas's cell transform applies the turn last. A step one quarter further on is therefore the earlier step's coverage turned on the pixel grid. The grid maps exactly onto itself, so turning the bytes gives the same result as a fill, minus floating-point noise. I will add a function that turns a finished mask by whole quarter turns. I could instead refill with the outline rotated by another -90°, but that throws away the saving. QImage's transform does not fit either: the mask carries its own Left and Top and row padding, and those have to come out exactly right. The canvas then fills only steps up to the first quarter and derives the rest from step % quarter by recursion, caching each result under its own key.

For the fill, single precision is plenty for a few hundred pixels and runs faster in the row loop. I will convert the clamped points to a small float point type once, after clamping in double. Inside the loop I will step x forward by dxdy * dy for each row instead of recomputing it from a.Y. Stepping like this can let rounding drift x slightly below zero, so I clamp the left end at 0.0f. CeilOf must compare in float so the ceiling stays consistent. I will pass a raw pointer in place of the vector.

For the running sum under SSE2 I take four values at a time. I form their prefix sum with two shifted adds, then add a carry that holds the previous group's last total broadcast to every lane. Converting with truncation after adding 0.5, then packing with signed and unsigned saturation, reproduces CoverageByte, because every value already lies in 0..255. The scalar tail picks up its sum from the carry. The order of additions differs from the plain loop, so a byte may differ by rounding now and then, but no more than that.

QuarterTurned has to deal with padding. The mask's width is rounded up to the row quantum, so its rightmost columns may be blank. If I turned them, they would become real rows and shift Top. I scan for the rightmost column that holds coverage and turn only that width. An all-zero mask turns into an empty one. A single quarter turn sends (x, y) to (y, -x - 1). For each of the four cases I work out Left and Top, the destination of the first pixel, and the strides for a step along a row and down a column. I reduce quarters with &= 3 and pad the turned width back up to rowQuantum.

The test should fill an asymmetric outline, such as a square with a hole plus a triangle off one corner, at several base angles including 0°. For each of the four quarters it should compare the turned mask with a fresh fill under the transform composed with rotate(-90 * quarters). The total area should match within a small tolerance and every pixel within one, including a ring one pixel outside the fill's bounds. It should also assert that the width is a multiple of the quantum and that an all-zero mask turns into an empty one.